When pictures in a track are reordered and some are lost, the writer can give two written pictures the same time. A player that meets two pictures at one time stops trusting every time after them. Each picture written must get a time of its own, even when places in the order are missing below a picture that arrives later in decode order. The existing clock test should also check that no two video packets share a time.

`MissingBefore` estimates how many pictures are missing just before a non-key picture whose order is known. It collects the orders of its sequence from `shown_` and from the queued video entries, sorts and dedups them, and takes the smallest gap between neighbours as the step. It then takes the nearest lower order among all of them and counts the empty places between that order and this picture. The trouble is that the nearest lower order may belong to a picture decoded after this one, such as a B-picture still in the queue. Only the gap above that later picture gets counted, and the empty places below it are never counted. For example, with orders 0 (decoded before), 4 (decoded after) and 8 (this one), and a step of 2, only one place is counted when two are empty. The count comes out too low, and I believe that is how two pictures end up at one time.

I keep the order list and the step as they are. I will track `below`, the highest order under `e.order` among the pictures in `shown_` and the queue entries with an index less than `index`. The missing count then spans from `below` to this picture, less each known order strictly between them, because those places are filled. If no earlier-decoded lower order exists, the result is 0, as it is when the step is not positive. The result stays clamped to `kMaxReorder`. The test should assert that no two v:0 packets are written at the same rounded time, and print the log when they are.